The OpenAlex counting logic is reachable today only by running the command-line tool. Other packages that want the same counts, computed figures and summary text have to shell out or copy the tool's internals. I want a library entry point that, given works files, rules and a program name, returns what the tool would write: the CSV rows, per-row outcomes, a completeness flag, summary counts, the summary text and any problems. It should also report bad rules as errors.

Right now the work of reading OpenAlex works files, counting them under a set of rules and computing the figures lives behind the tool's main path. The existing tests exercise lower pieces, such as reading a page of API results, but not the whole tool. I plan to lift that flow into a new header, tables/openalex_table.h, with a function CountWorkTable. It takes a list of works files, a WorkRules value and a program name, and returns a WorkTable holding the layout, rows, per-row outcomes, a complete flag, a summary struct, the summary text and problems. I want a plain value returned rather than a writer object. That lets a caller render it with the existing HeaderLine and AppendRow in whatever Format it needs, and the tool probably becomes a thin caller of the same function.

The main edge cases come from the data. When a work's institution has no type, the table should come back marked incomplete rather than fail. Once an institutions file is supplied through rules.institutions, the same input should come back complete. A malformed grouping rule such as "a..b" in rules.by should throw FileError, not produce a silent empty table.

The test should pin down four things. Rendering the result as CSV must match works.out.csv byte for byte. The summary must show 9 works read, 8 counted and 2 retyped from works. The summary text must begin with the program name, and problems must be empty. It should also check that completeness flips once institutions are given, and that a bad by rule throws.